After a LUT upgrade, the main window's LUT chip still shows the verdict from the last connect, often "LUT: OK", even though the sensor now holds a different table that may be erased or unreadable. While the upgrade runs, the chip also keeps claiming the old state. After an upgrade, whether it finished or broke off, the chip should describe the table actually in the sensor now. It should be checked the same way a connect checks it, with the same single warning when the table is bad. During the upgrade, the chip should claim nothing.

Today the LUT chip is only set by the check done at connect. `launchUpgrade` and `onUpgradeFinished` leave it alone, so after a LUT upgrade it keeps praising a table that has been overwritten. I want two things. In `launchUpgrade`, when `kind` is "lut", the chip goes to "LUT: --", with a tooltip saying the upgrade is running and will be rechecked. In `onUpgradeFinished`, after `refreshAfterWorker()`, a LUT upgrade triggers the recheck (`recheckLutAfterUpgrade`). This happens whatever the result, because even a broken-off write means the sensor no longer holds the table checked before. Reusing the connect-time check, rather than inventing a separate post-upgrade verdict, keeps the chip text, tooltip and warning box identical in meaning to what a user sees at connect.

The test has to pin down both outcomes and the in-between state. It opens the window and waits for "LUT: OK". Then it serves one of two records for the health read. The first is a health record for key 0x87654321 that reads as erased. The other is no answer at all, which it gets by making user request 0x52 return nothing. It runs the update through the LUT dialog and checks straight away that the chip reads "LUT: --". It waits for "升级完成" with a long timeout.

The tricky part is knowing the recheck has finished. "LUT: --" is also what the unreadable case ends in, so the chip text alone can't tell running from done. The tooltip carries the check's own word instead, so I wait until the tooltip starts with "key=0x87654321" or "启动校验跳过: ". Only then do I compare the chip text ("LUT: 异常" or "LUT: --"). I also check the box titles: exactly one "设备 LUT 异常" for the bad table and none when unread. A screenshot of each state is saved.